Discrete and continuous quantiles built on the regularized incomplete gamma tails do more work than they need. The Poisson quantile's comparisons against their target pay for ln D(a, x) carried to about 1e-30, then never use it. A quantile's Newton steps at one fixed shape recompute the same shape-only logarithms, ln a and ln Γ(1 + a), at every step. I want these evaluations cheaper with results unchanged, including for targets within about 1e-13 of a tail, where the quantile must still land on the correct side.

Today this header exposes one log-domain entry point with this accuracy, LogRegularizedGammaTailsAndTerm. It returns ln P and ln Q as double-doubles accurate to about 1e-16 of each tail's own size, plus logTerm, ln D carried to about 1e-30. The Poisson quantile's Reaches reads only one of the two tails and discards logTerm, so it pays for a high-precision term it never uses. I plan to split out a tails-only function, LogRegularizedGammaTailsAsDoubleDouble, with its own small struct and the same default xLow. The "AndTerm" version then stays for Newton steps that need ln D to step by. Reaches can also settle most cases from the plain double tails and fall back to the double-double logarithms only near the target.

The second need is repeated evaluation at one shape. The parts of ln D that depend on the shape alone, ln a and ln Γ(1 + a), are the same at every x, so I add an overload that takes a caller-held ShapeLogarithms. Its fields start as NaN and the first evaluation fills them in, so NaN is the "not yet computed" sentinel. That needs <limits> for quiet_NaN in the default member initializers. I make xLow explicit in this overload so a call passing the cache cannot be confused with the default-argument form. The caller owns the cache and must reuse it only for the same a; I should say so in the comment. NaN stays safe as a sentinel only if neither value is ever legitimately NaN for a valid shape, and I still need to check that in the implementation.

Beyond the header, the definitions in the implementation file need writing, and the Poisson quantile switches to the tails-only call. Which quantiles should pass the cache still needs a look; the gamma quantile's Newton loop is the likely user. Tests should check that cached and uncached calls return bit-identical results. They should also check that Poisson quantiles of targets set 1e-13 to either side of cdf(k) and sf(k) fall on k or k + 1 as appropriate, across small and very large means.